The local quote server does not answer several requests that the client's data manager makes, so those flows fail with "not found" and cannot be tried offline. The missing pieces are the history download service (stock and index day data for a date range, plus its clean-up call), today's closing file, the bundles with every stock's and every index's minute data, and the per-stock finance archives. The server should answer each of these in the form the client expects, so that the client's download and update paths can be run against the local server.

Today `Get` serves the HTML pages and anything under the data root through `Data`, and every other path ends in `NotFound`. `Data` knows `his/` and `info/<code>.zip`, among others, but nothing for the closing figures, the minute bundles or the finance tables. The data manager's history download goes to a separate path, `/hisdata/downhisdata.dll/`, and nothing routes it. So these client features get 404s, which is the whole problem.

For the history service I branch in `Get` on that prefix and pass the remaining service name and the query to a new `HistoryService`. `DelTree` only needs a plain "ok". `stockData` and `indexData` read `strCode`, `RandomSeed`, `StartDate` and `EndDate`. The code must be six digits, and the dates are parsed with `Number`. The seed becomes the file name inside the zip, `seed + ".day1"`. I therefore accept only letters and digits and at most 32 characters, so the entry name stays a plain file name. Failures come back as status 200 with an "error: ..." text body: bad request, unknown code, or no data in range when `HistoryRange` yields nothing. That text form is probably what the client checks for, rather than an HTTP error. The service name decides whether `StockDays` or `IndexDays` fills the bars.

`todayclose.zip` should hold the day's closing figures whatever the session clock shows. I build it from `market_.FrameAt(kCloseSecond)`, one minute after 15:00, and not from the current frame. Because that content never changes, I make it once under a `std::call_once` and keep the bytes in `closeZip_`. The two minute bundles are different: they depend on the current session second. `AllMinutes` builds them fresh from `CurrentFrame()`, with one `<display>.min` entry per stock or per index, and does not cache them. An empty result from `MakeZip` becomes a 500 "zip failed" there, matching how I treat zip failure for the finance archive.

The finance archives are requested below a doubled slash. I strip leading slashes from `rest` before matching `info/finance/`. This check has to come before the general `info/` branch, or the general branch would take the path and fail on it. The name must end in `SFSJ.zip` and leave six digits that resolve to a stock row. If `FinanceFiles` has no tables, that is `NotFound` too. The header needs the two new methods, `kCloseSecond`, `closeOnce_` and `closeZip_`, and the source file needs `<cctype>` for `isalnum` and `Bulk.h`, which probably supplies the minute, close and finance payload builders.

On the client side, `MergeDayRecords` mixes file I/O with the merge of old and new day records. I split the pure merge into a static `MergeDayBytes` that works on byte spans and a record size and writes into a caller's vector. That way the merge of downloaded `.day1` data can be tested without touching the disk. When there are no new records, `MergeDayRecords` still returns early. The static function instead returns the old file's whole records, dropping any trailing partial record, so its result is well defined either way.

Tests should cover the following. A seed with a slash or dot, or over 32 characters, gets the bad-request text. An unknown code names the code in the error. `indexData` resolves through `IndexRow` and not `StockRow`. `DelTree` answers "ok". A doubled-slash finance path is found, and a non-numeric one is not. `todayclose.zip` returns the same bytes on repeated calls at different session times. For the merge: empty new records keep the old records, overlapping ranges are not duplicated, and records that reach further back come first.